A string list's line table lives in an ordinary heap vector, even though a very large loaded or adopted text can yield millions of line spans. That table should come from the same large-block memory the text itself uses, so huge files don't strain the regular heap.

Today TStringList keeps the text bytes in os::LargeBlock storage, but lines_ and the temporary line tables built in LoadFromStream and Adopt are plain std::vector<Span>. Adopt even reserves length / 16 + 16 spans up front, on the premise, stated in its comment, that unused reserved room costs address space rather than memory. That premise depends on where the vector's block comes from, and with the default allocator it probably does not hold for the ordinary heap. So the line table should be allocated through AllocateLargeBytes as well.

Rather than storing raw spans in a LargeBlock and doing the growth bookkeeping by hand, I'm giving the vector a stateless allocator over AllocateLargeBytes/FreeLargeBytes. It has to compare equal, which keeps moves and swaps between lines_ and locals cheap. With a Spans alias in the class, the two local tables must use it too, or the hand-off into lines_ turns into a copy or fails to compile. Any other place that names std::vector<Span> still needs a look. A test should load and adopt text with an empty final line and no trailing break, and check the line count and content are unchanged.